When a saved transfer is loaded, its lines come back with only the item code, name, units, group, quantity and cost price. Nothing ties a line to the actual stock record it refers to. Lines built from an item or a request already carry that identity, but reloaded transfers lose it. Loaded transfer lines should also carry the stock row each code currently resolves to. That way later checks can confirm that a code still names the same item.

TransferReader::Load selects item_code, item_name, item_units, item_group, item_qtty and item_costprice from transfers_items for the document, ordered by id. It builds each TransferLine from those six columns. Other paths that build transfer lines now set the stock row: LineOfItem takes item.rowid, and FromRequest joins stocks and reads s.rowid. A reloaded transfer is the odd one out and would leave that field at its default. I want the same behaviour across the delivery, offer and production readers, so I'll use the shared RequiredItem::RowOfCodeSql("item_code") expression as a seventh selected column rather than hand-write a join here. The expression goes ahead of the doc_id in the format arguments so the %s placeholders line up. The value is read with lines.toInt64(row, 6) and passed as the new last TransferLine field.

An edge case is a code that no longer exists in stocks. What the expression yields then depends on RowOfCodeSql and still needs a look, probably a null that reads as zero. A test should load a saved transfer and check that each line's row matches the stocks rowid for its code. It should also cover a line whose code has since been deleted.